The publisher that writes a file into a folder under a free numbered name is also going to be used for original files taken out of the vault, not only for backups. Today every error it reports says "备份文件" (backup file). That would mislead someone who is saving an original, who would then see a message about a backup. The messages should name the kind of file the caller is actually writing. Backups must keep their current wording.

Right now BackupFilePublisher hardcodes "备份文件" in all five of its failure messages. Begin builds two of them: one when the temporary file can't be created for a reason other than EEXIST, and one when it runs out of temporary names. Publish builds the other three: one when there is nothing to save, one when the rename fails, and one when too many numbered names are taken. The logic underneath isn't specific to backups, since it just creates a temporary file and then moves it to a free numbered name. So an original file taken out of the vault can go through it unchanged. Only the wording is wrong for that case.

My plan is to give the publisher a noun for the file at construction and store it in a member, m_strWhat. I'll add an explicit constructor whose default is "备份文件". That way existing backup callers that default-construct it get exactly the same text, and the vault code can pass "原件". I'd rather not add a second class or a flag for the file kind. A plain string keeps the class from knowing who its callers are. I'll take the string by value and move it in.

I need to check each message's argument order carefully. Both error templates in Begin put the folder first, then the noun, then the reason. In Publish the noun comes first, then the file name, then the reason if there is one. The Chinese sentence order stays the same, and only the hardcoded noun becomes a placeholder. A test should confirm that a default-constructed publisher still reports "备份文件", and that one built with "原件" shows that word in the failure text. A failure that is easy to trigger is a folder that can't be written to.